The logic that sets the XMP packet's TIFF Orientation back to 1 lives only inside the JPEG rewriting code. It sits in a private namespace and is tied to how that code finds the main XMP segment. Anything else that rewrites orientation and carries an XMP packet cannot reuse it, and the parser cannot be tested on its own. I want this XMP orientation reset available as a standalone piece with exactly the same behaviour. JPEG rewriting should keep working unchanged, and other callers should be able to share one implementation instead of copying a fiddly parser.

Today `ResetOrientationInSegment` hands the main XMP packet (the APP1 payload after the `kXMPMain` signature) to `ResetXMPOrientation`. That function first calls `TiffPrefixes`, which scans for the TIFF namespace URI and walks backwards over a matching quote, optional whitespace, '=', more whitespace and a name to find `xmlns:` bindings. It then looks for every `:Orientation` whose prefix is one of those bindings and which is followed by a non-name character. It accepts two forms. One is an element, where the next byte after '>' is the digit and `</prefix:Orientation` must follow it. The other is an attribute, with `=` and a quoted single character. A digit from '2' to '8' is overwritten with '1', so the packet keeps its byte length.

All of this sits in the anonymous namespace of this file, together with the helpers `IsNameChar` and `IsSpace`. It works only on raw bytes and a size, and it knows nothing about JPEG. That makes it a poor fit for its current home. Other code that resets orientation and carries XMP probably wants the same treatment, and testing the parser now means building a whole JPEG around a packet.

I considered exposing the function from this file, or copying it wherever it is needed. A copy would split the same edge cases across two places. Exposing it from here would tie every caller to the JPEG rewriter. I'll move it as it is into its own unit with a small header, named `ResetXmpOrientation` with the same `(uint8_t*, size_t)` signature, and move `TiffPrefixes`, `IsNameChar` and `IsSpace` with it as internals. The segment dispatcher stays where it is and still strips the `kXMPMain` signature before calling. I'm deliberately not changing the parsing rules during the move.

The edge cases have to carry over byte for byte. The same URI can be bound to a prefix other than `tiff`, or to several prefixes. A name such as `xtiff:Orientation` or `tiff:OrientationX` must not match. A self-closing element, or a '<' inside the start tag, rejects the match. Quotes can be single or double but must match. Values '1', '9' and anything that is not a single digit are left alone. Every index is checked against `size`, which matters at the end of the packet. The function returns true only if some digit actually changed.

Once the helpers are gone, I need to confirm nothing else here still uses `IsNameChar`, `IsSpace` or `std::string_view`. If so, the `<string_view>` include can go and the new header comes in. `<algorithm>` probably still serves other code in this file, so I'll check before dropping it. The new source file also has to be added to the build, and `std::string` needs its include there.

Tests should pin the moved function directly on plain buffers. They should cover the attribute form in both quote styles and the element form. They should check that a custom prefix bound to the TIFF namespace is honoured and that an unbound `tiff:` prefix is ignored. They should check that '1' and '9' stay as they are and the return value reports false. Several occurrences in one packet should all be reset. Truncated packets that end mid-attribute or mid-element must not be read past their end. The output length should always equal the input length. An existing JPEG-level test should still show EXIF and XMP orientation both reset through `ResetOrientationInSegment`.